When a settings document or a preset address points at a local file that is a FIFO nobody writes to, the program hangs: at start-up, in the preset dialog, on quitting, and in the command-line presets command. Cancelling a download doesn't come back either. File addresses should fail promptly with a clear "not a regular file" error instead of blocking, and a server must still never be able to redirect us to a local file.

HttpGet currently hands every address to libcurl, and kAllowedProtocols permits "file" alongside http and https, with a separate kAllowedRedirectProtocols limited to http and https. For a file:// address, libcurl's file handler calls open() on the path, and on a FIFO with no writer that open blocks for ever. Our connect and low-speed timeouts and the cancel callback never get a chance to run. That is why Cancel on a BackgroundDownload can hang, and why the destructor on quitting can hang too. I can't fix this from inside libcurl's options, so file addresses must not reach libcurl at all.

The plan is to branch early in HttpGet. If IsFileAddress(address) is true, I return ReadFileAddress(address, limit, body, error, cancel). That reader lives in a new online/file_address.h. It presumably has to check for a regular file without blocking, for example with a non-blocking open or a stat first, and report "path: not a regular file". It should respect the same size limit and cancel flag. With file handled there, libcurl only needs "http,https", so one constant serves both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. A redirect to file:// stays refused. Tests should pin several things: the CLI presets command on a FIFO failing at once with the exact message; a FIFO settings document not delaying start-up; a FIFO preset failing while the program still ends; and Cancel and natural completion on a FIFO download both returning within a bound, with Take giving -1.